The geometry object tests keep growing. The vertex, line, face and arc tests each carry their own copy of the mouse-ray setup. They also build the expected common record one field at a time, and they repeat the same checks on default fields, parent and child links, and character-by-character descriptions. A change to the shared record layout or to the pick-ray globals means editing every file. The vertex test should rely on the shared test support instead, state expected records in one readable expression, and keep only the assertions that are specific to vertices, with no loss of real coverage.

The vertex test builds its expected CommonRecord by assigning id, name, labelHidden, style, three labelPos components, color, size and children one after another. The label-drag test sets six elements of g_pickRayNear and g_pickRayFar by hand to aim a ray down the z axis. In its second half it overwrites only the three far components and leaves the near point over from the first ray. The line, face and arc tests each define a private RayThrough helper that does the same. So I want one shared header, model_checks.h, that all four files include. It gives a SetPickRay taking near and far coordinates, along with the shared RayThrough that the arc test still calls through RayAtAngle.

For the expected record I use designated initializers instead of field-by-field assignment. This only works if CommonRecord stays an aggregate and every file names its fields in declaration order. The uses across the files imply the order id, name, labelHidden, style, kind, labelPos, color, size, parents, children, and I need to keep to it. I also write parents and children out explicitly, even when they are empty, so that missing-initializer warnings stay quiet and the link lists are visible at a glance. The vertex record then reads in one expression, with labelPos given as the three-element list including the 0.05-per-unit offset.

Some assertions become redundant and go. In the default-point test, the checks on m_vertexIndex, m_x and m_labelOffset[0] say nothing specific about a vertex's label or colour. Those defaults probably belong with the shared model checks, if they are kept anywhere. The bytes.size() check against 107 + 2 + 2 + 24 adds nothing, because the test already compares the whole byte vector with the builder's output, and that covers the length. Dropping it also removes a hard-coded size for the default cell record, which would otherwise have to be kept in step with the record layout by hand. The load half of that test, which reads the fields back and leaves the vertex array alone, stays as it is.

In the label-drag test the second ray needs care. Through SetPickRay I now have to supply a near point as well. I give it (31, 42, 100), which is clearly unlike the earlier (1.5, 2.5, 100), while the far point stays (1.25, -100, 3.5) and the view direction stays along y. The expectations stay the same: offset 0.25 in x and 0 in y. So the test now also pins that, with the view along y, the result does not depend on a near point left over from the previous step. That fits how I expect MoveLabel to work, but I still need to confirm it.

The same treatment applies to the face, line and arc tests. Their private RayThrough copies and the arc test's local near-comparison helper go, and their records move to the initializer form. After that, each test should still assert the full serialized bytes, the kept description text and the label-drag offsets exactly.